BitsToByte's tests check only a few inputs. Before reworking the decoder's hot paths for speed, I want every byte value checked, plus its exact current result for characters other than '0' and '1', so an optimisation cannot quietly change decoded output.

The existing test already fixes that BitsToByte reads the most significant character first, and that "00000002" yields 2. That implies each character contributes its value minus '0', times its positional weight, rather than being treated as a strict 0 or 1. The decoder around it is being moved to a faster line buffer, and BitsToByte is an obvious candidate for a similar rewrite. A tempting shortcut is to take only the low bit of each character. That agrees with the arithmetic for '0' and '1' but not for '/' (47) or '2' (50), which sit right next to them in value.

So the test does two things. First, it loops over all 256 values and converts the eight-character rendering of each one, probably through the file's BitsOf helper. Second, it pins the neighbour characters: "1111111/" gives 253, and "21111111" gives 383, which is above a byte. For a high character, 0xB0 in the leading position, I expect (0xB0 − 48) × 128. That expectation probably relies on characters being read as unsigned, and I should confirm that before relying on it.